The run worker reports to the window in terms of widgets: step the gauge, reset it, start or stop the animation, enable the timer, raise the copy button, set Label1. The backup logic therefore decides how the window looks, and every other follower of a run, such as the log file writer or a test, has to echo those widget calls. The worker should report only what happens in the run: it began, its status changed, a task started, the counters moved, a log line, and how it ended. The display should decide what each of those means on screen, with no visible change for the user.

Today RunDisplay has one setter per widget, and Resguarda calls them in a hand-tuned order. On a normal run it sets the status to copying, calls progress, then timer(true) and animation(true). At the end it calls copyButtonRaised, animation(false), gaugeReset and progress. On a stop it calls timer(false) instead. The outcome is only worked out at the very end, after all these calls. RunLog forwards nine methods that it has no interest in. The widget rules are spread through the worker, and that is the thing to fix.

I am moving those rules into RunDisplay, which translates run events into its Pending fields. runStarted clears the log and turns on animation and timer. statusChanged sets label1 and asks for a progress refresh, since the old progress call existed to copy TextoEstado onto the screen. taskStarted steps the gauge and shows the path, except for the mail task, which leaves the status text on show. Before, the worker got this by not calling currentItem for mail rows. runEnded takes the RunResult the worker already builds. It stops the animation, resets the gauge, refreshes progress and raises the copy button unless the run was stopped. It keeps the timer running only for Finished and DestinationNotCreatable. I could have added run-level calls on top of the widget setters, but the worker would keep calling both, so the setters go.

I need to check some edge cases against the old call sequences. For NoDestination, runStarted now turns animation and timer on, and runEnded turns them off. Because Pending merges these into one value, the screen should only see the final state, unless take() runs between the two calls. DestinationNotCreatable also shows "Finalizado.", so I give it the same timer treatment as Finished. The old sequence never enabled the timer on that path. A stop before the run starts now also resets the gauge, which is harmless.

RunObserver, NullRunObserver, RunLog and Resguarda all change along with this. Any other observer implementations, such as the window or test doubles, still need a look. Tests should check the Pending contents after runEnded for each of the four outcomes: timer on or off, copy button raised or not, gauge reset and animation off. They should also check that taskStarted with mailTask leaves label1 untouched, and that statusChanged sets both label1 and progress.